The help documents test does two unrelated jobs. Besides checking that the two help files parse and that every link resolves to a real document and anchor, it pipes their prose through an external spell checker. On any machine without that tool or the US English dictionary, the test fails, and its verdict can also differ with the dictionary version installed. A unit test should not depend on that. I want the test to check only what the code can decide alone: the documents parse, headings carry ids, links exist and resolve, and the result is the same on every machine.

Right now `readHelpDocument` walks each help file with a `QXmlStreamReader` and collects parse errors, ids, links with their line numbers, and headings that lack an id. It also builds a `prose` string. A `skipDepth` counter keeps the contents of `style`, `code` and `kbd` elements out of it, and a space is inserted at every element boundary. `misspeltWords` then strips any token that contains a digit and finds `hunspell` on the PATH. It runs it with the en_US dictionary and the personal word list in `words.txt` beside the help files, and treats each line of output as a misspelt word. If the executable is missing, or the process fails or exits non-zero, the function returns a single explanatory string. That string goes through the same `EXPECT_EQ(..., "")`, so the test fails.

The trouble is that a missing tool looks the same as a typo. The result also depends on which dictionary build the machine has, and on a child process that can take up to the 60-second wait. None of that concerns whether the help files are correct as documents. The other checks are fully deterministic and need only Qt, so I want the test to keep only those.

One option is to keep the spell check and call `GTEST_SKIP` when `hunspell` is missing. That fails in a different way: skipping ends the whole test body, so the link checks for both documents would silently stop running on exactly those machines. Moving the spell check into its own test with a skip would avoid that. It still leaves results that depend on the dictionary version, and a check that is usually skipped soon stops being trusted. Spelling is better handled by whoever edits the prose, or by a separate tool, so I am taking it out of this test entirely.

With spelling gone, `prose`, `skipDepth`, the character and end-element branches of the reader loop, and `misspeltWords` all go. So do the `QProcess`, `QRegularExpression` and `QStandardPaths` includes. The `lines` helper would then serve only two call sites, so I inline the joins. Heading complaints are joined with a space and broken links with a newline. The start-element handling stays as it is, so ids, links and headings without ids are gathered as before. The file's opening comment and the test name drop the spell-checker claim; the test becomes `bothDocuments_parseAndLinkWhereTheyShould`.

Outside this file, `words.txt` in the help folder is probably unused after this and should be looked at. So should the message's reference to installing hunspell through `scripts/deps.sh`. If that script installs hunspell only for this test, that dependency can probably go. I'll leave those files alone until I have checked whether anything else uses them.

The test should still pin down, for each of `Corvanta.Hlp` and `UserManual.Hlp`, four things:
- parsing reports no error;
- every h2 and h3 has an id;
- there are more than 20 links;
- `brokenLinks` reports nothing, loading linked documents into the shared map as it goes.

Because `SCOPED_TRACE` names the document, a failure still shows which file it came from. The check no longer needs any external program, so it gives the same answer on every machine.